The test suite is written in an older Qt idiom. Each test file pulls in the whole QtTest module header. Every string is built with QStringLiteral or QLatin1String/QLatin1Char. Success of a child process is checked through a small helper, ranToEnd, instead of by comparing the exit status directly. We want the tests to use the current Qt 6 style, so they read the same as the rest of the code and fail with clearer messages. The behaviour each test checks must not change.

Today this version test includes the umbrella QtTest header. It builds its program names and argument lists from QStringLiteral. It checks the run with QVERIFY(ranToEnd(result)) before comparing the exit code, the output and the files left behind. When that QVERIFY fails, the output only says the condition was false. It does not say which exit status came back. A QCOMPARE of result.exitStatus against QProcess::NormalExit would print both values. I'm fairly sure ranToEnd only checks for a normal exit, because the mandoc test pairs it with a separate exitCode check. I should still look at its definition before dropping it. Once no test calls it, it can probably be removed from the shared helpers.

The header goes to QTest, which is all these files use. A using namespace Qt::StringLiterals line then lets the literals become u"..."_s. Single characters become plain u' ' and u'\n'.

One spot needs care: QStringLiteral(PROJECT_VERSION_TEXT). That is a macro expansion, not a literal I can put a u prefix on, so I'll use QString::fromUtf8 on it. The same applies to SOURCE_DIR "/man/%1.1" in the man-page test. These are runtime conversions, but they only happen in tests, so the cost does not matter.

Comparisons that used QLatin1String, such as startsWith, endsWith and ==, switch to _s literals. That gives the same result for these ASCII strings.

I'll do the same sweep across the other test files, including the man-page, completion and README batch tests, so that no QStringLiteral or ranToEnd is left anywhere. The bar is that every data row and expectation stays exactly as it is. The version test must still expect "name version\n" on stdout with nothing on stderr. It must still expect exit code 0, and the three input files must be left in place after a --version or -v run. The only thing that gets sharper is the exit-status check. A crash should now show up as a mismatch between CrashExit and NormalExit, rather than as a bare false. Running the suite unchanged before and after is the check that nothing else moved.